When an extraction fails or is cancelled, only the destination folders the run created get cleaned up. Folders the run made for the entries themselves remain on disk as empty leftovers. That covers explicit folder entries and the parent folders made for files, in both the normal extract mode and the single-entry mode. A failed run should take away every folder it made that is still empty, deepest first. Folders that already existed, or that hold anything, must stay, and so must the folders above them. Without this, a failed extraction litters the disk with empty trees.

Today `extract_archive` creates the missing destination levels with `create_missing_folders` and keeps that list. On failure it passes the list to `remove_empty_folders`. `read_archive` builds a fresh `FolderCache` for each run and stores it in `run_mode.folders`, and the entry code opens entry folders through that cache. In OneEntry mode the entry code calls `create_folders` directly. Neither path records what it created, so after a failure there is no record of the entry folders to remove. Only the destination levels are known.

The cache already exists per run and already walks each level with `open_or_make`. It is the natural place to note what the run made. I'll have `open_or_make` report whether its own `mkdirat` succeeded, since an `EEXIST` means someone else made the folder. The cache then records those paths and can hand back a `made()` list, deepest first. The OneEntry path needs an `add_made` call that takes what `create_missing_folders` returns. Then `extract_archive` creates the cache itself, registers the destination levels in it, and passes the cache into `read_archive`. It still makes a new cache per run, because folders held open by an earlier run may have been removed since. On failure it calls `remove_empty_folders(folders->made())`. This replaces the ad hoc list rather than keeping a second one.

Ordering is the subtle part. The cache records folders in creation order, and a parent is always made before its child, so reversing that order gives deepest first. `add_made` receives lists that are already deepest first, so it reverses them on insertion. A non-empty folder stays, and so do its ancestors, because removal of an ancestor fails once something sits below it. Tests should pin down that `made()` lists every created level deepest first and never lists a pre-existing folder. They should also cover zips that fail on a bad CRC, with and without explicit folder entries, and with a finished file left inside.